Two test files each define their own identical class for catching messages logged under the "orvella.xml" category and routing them to a test's callback. The copies can drift apart; their comments already say slightly different things. The hook should exist once, in the shared test support code, so every test that needs to watch XML-layer log messages uses the same definition.

Today the XML test file and a batch-stop test file both declare CXmlMessageHook. It stores a callback and the previous Qt handler in function-local statics, installs its own Handler with qInstallMessageHandler, and restores the previous handler on destruction. Messages whose category is exactly "orvella.xml" go to the hook while one is set, whatever thread logs them. Everything else goes to the previous handler. The two bodies are the same. Only the comments differ: one says the XML messages go nowhere else meanwhile, the other says the rest go on as before. Together those two sentences describe the actual behavior.

I'm moving the class into a shared header under tests/support, next to files_testutil.h, and both files include it. I'm not making it a fixture method, because the batch tests use a different fixture. The header needs the Qt logging, std::function and string_view includes the copies got from their host files. It should also keep the comment describing both halves of the behavior. Because the state is static, hooks can't nest, and that stays true in the shared version. Both existing tests should pass unchanged.